When the editor draws its artwork at a scaled size, such as 150% or 200%, the fine detail goes soft. The panel borders and their lit top edge, the fader tick marks, the display's grid lines and the band colour tabs land between device pixels. They come out as smeared, half-strength double lines instead of crisp single ones. At 100% everything looks right. The artwork should look just as sharp at any scale, with edges on whole device pixels, and the 100% rendering should stay pixel-for-pixel the same.

Right now this file draws everything in logical coordinates. `panel` builds its border with `roundedRect` at `a.left + 0.5` and `w - 1`, and strokes it with `cairo_set_line_width(cr, 1)`. The ticks in `faderSlot`, the grid in `display` and the tab in `bandLabels` are plain `cairo_rectangle` calls on integer logical positions. The half-pixel offset only centres a one-pixel line on a device pixel when the matrix is the identity. Under a 1.5 scale, a logical row of 1 starts at device 1.5, so antialiasing splits each line across two rows at partial coverage. The stroke width of 1 also becomes 1.5 device pixels, which can never be crisp.

Rounding the logical coordinates would not help, because the scale is applied after them. Turning antialiasing off would break the rounded corners and the gradients. The fix has to happen in device space. I am adding shared helpers next to `roundedRect` in the artwork core. `pixelRect` maps the box corners to device space, snaps each edge with floor(x + 0.5), and emits the path under an identity matrix. `pixelOutline` snaps the box the same way, picks a whole-device-pixel line width, insets the path by half of it, and sets the matching logical line width. Because each edge snaps on its own, neighbouring shapes keep sharing edges without gaps or overlaps. In this file I only swap the calls over.

Since `pixelOutline` sets the line width itself, the explicit `cairo_set_line_width(cr, 1)` in `panel` has to go, or it would undo the snapped width. The outline now takes the full `w` and `h` rather than `w - 1` and `h - 1`, because the inset takes the place of the manual half-pixel offset. The path is in device coordinates but is stroked under the user matrix, and the width is divided by `deviceScale`, so the stroke lands on exactly `line` device pixels. The lit top edge is built after the stroke has consumed the outline path, so it gets a fresh path. The same swap is needed in the cap, lamp, light, meter, well and dialog painters so all the artwork matches.

There are a few edge cases. A one-pixel logical line at 1.5 snaps to either one or two device rows, depending on where it falls. That is uneven but sharp, which is the goal. At a scale below 1, a thin rect could probably snap to zero height, so that still needs a look if small scales are supported. `deviceScale` reads only `m.xx`, which assumes a uniform scale with no rotation. That holds for how the editor scales, as far as I know. `h / 2` in the centre grid line is still integer division, so it behaves as before.

A test should render these pieces at scale 1 and compare them against the current output, which should be identical. The old outline at +0.5 with `w - 1` equals the snapped box inset by half a pixel, and the radius stays at 4. At scales of 1.5 and 2, it should check that grid and tick pixels are fully opaque in the expected colour, with no partial-alpha neighbours, and that the panel border is a whole number of device pixels wide.